The popup window tests have no coverage for the connection-failure popup. That popup shows a right-aligned Close link, an error message containing an inline "settings" link, and a row of site navigation links. We need a test that renders this markup, clicks the settings link and confirms the click is reported as "settings". It should also capture a screenshot, so that regressions in how this real-world popup lays out or hit-tests are caught.

The existing PopupWindowTest cases exercise rolling up, rising and quitting, and they use helpers such as FindAnchor, the clicks vector and Screenshot. No case builds the failure popup as the application actually shows it. That layout mixes right- and left-aligned paragraphs, a lowercase anchor tag nested in running text after a BR, and a long line of pipe-separated links. Hit-testing an anchor in the middle of wrapped text is where mistakes would most likely hide. So I want a test that assigns this exact markup to popup->Text, rolls up, locates the settings anchor and sends a WM_LBUTTONDOWN at its coordinates straight to the window handle.

The anchor index passed to FindAnchor needs care. The settings link is probably the second anchor, after Close, but the helper's indexing convention still needs a look to confirm whether index 2 is the right one. The test should pin down that clicks holds exactly one entry, "settings". That shows the lowercase tag is recognised and no neighbouring link fires. The site string is a placeholder example host built into the hrefs. The screenshot, named failure_popup, gives a visual record for later comparison. No production code should need to change unless the click lands wrong.